Importing a model file from an older release fails with the bad-combination error whenever a load group contains a line that does not name a valid load case. Such imports should drop that line and carry on, while real model files still reject it.

Inside ReadLoadGroups, every block line is split into fields and the first field is parsed as a case number. If parsing fails, or the number is below 1 or above m.CombinationCaseCount, the reader throws ModelReadError(kMsgBadCombination). That check is right for a current model file, but files from an older release can carry lines that never name a case, so the whole import aborts on content the old program tolerated. An import has to tell the two sources apart, and s.LineTaken looks like the marker: it stays empty on the old-release import path because that path tracks no lines. I need to confirm that a normal model read always fills it before this loop runs.

So when the member line is invalid and LineTaken is empty, I skip it with continue. In every other case I keep the throw. I don't want to loosen the range check or clamp the case number. That would let bad model files pass unnoticed, and clamping would give the member a made-up case. Skipping also means ReadFactors never reads the HSTH= field of a line we are dropping. Tests should cover three things. An old-release import with an out-of-range or non-numeric member line loads and leaves that member out. The same line in a model file still raises the bad-combination error. Valid members next to a skipped line are still read.